The wheel layout checker used by our randomized wheel tests builds its own copy of every glyph stack. It re-runs the stacking and reversal rules from the wheel input and works out which chart feeds which ring. That is a second implementation of the drawing logic, and it can drift from what the wheel actually draws. It also counts a planet glyph as drawn wherever it appears on the page. I want the checker to judge the stacks the drawing really placed, and to count a glyph only when it sits where its stack says it should.

Today `checkLayout` walks `drawing.rings` by index. For each ring it picks a chart: natal for the natal ring, `in.second` for the middle ring or any dual wheel, otherwise `in.third`. It copies the input with that chart as natal and calls `stackBoxes`, which repeats `isReversedStack` and `glyphStack` with the European and option-28 rules to get cell boxes. Those boxes are then checked against `layouts[r]`, against each other and against the cusp label boxes. The drawn-glyph count is separate: every `TextShape` whose glyph lies past `kFirstPlanetGlyph` and within `point::Count` adds one to `drawn`, with no check on position. A glyph in the wrong place still passes, and a change to the stacking rules has to be mirrored here or the checker tests a layout nobody draws.

The drawing now keeps a record of each stack in `drawing.stacks`. Each entry has its `point`, its `ring` and its `cells` as `WheelBox` values. I'll read those entries directly and drop `stackBoxes` entirely. I could keep recomputing and compare the two, but that keeps the duplicate logic I want gone. The stored record is what the drawing code committed to, so that is what the checker should measure. I make `Box` an alias of `WheelBox`, so `touch`, `insideBand` and the label boxes share one type with the stack cells.

That alias has a cost. The old `Box` was ordered left, top, right, bottom. `WheelBox`'s braced initialisers need left, bottom, right, top, which I'll confirm against its declaration. So `textBox` and the union in `cuspLabelBoxes` need reordering, or every label box comes out inverted and `touch` never fires. I also factor the nested `any_of` into `anyTouches` over two spans. The stack-against-stack test and the label-against-stack test become one call, with the label wrapped as a span of one.

For the drawn count, `placed` counts `body.drawn` per point across all rings. A planet glyph text counts as drawn only if some stack entry for that point has its first cell's `left` and `top` exactly equal to the text's anchor. That fits the contract that the glyph is placed at the corner of its stack's first cell. The exact float comparison is intended, since both values should come from the same computation. If they ever disagree by rounding, the drawing is probably doing the arithmetic twice and should not be. The glyph-range condition stays the same as before, only written as an early skip.

The band check now loops over `ringLayouts(in.kind)` and takes the stacks whose `ring` matches `layout.ring`. Before, ring index r was simply assumed to line up with layout index r. Overlap checks stay within one ring, as before. The code reads `cells.front()` without a guard, so every stored stack has to have at least one cell, which I believe holds because the glyph itself is a cell.

For tests, the existing randomized layout runs should still report zero faults. Beyond that, a drawing whose glyph is moved off its stack corner should raise `drawnWrongly`. A stack recorded against a ring should be checked against that ring's band, not a neighbour's. And a label box overlapping one cell should count once per stack it touches.